Pressing the design-test button for a ground source currently gives up whenever a page the test depends on still holds unsaved changes. With an unsaved house page, or, for a source with two partial sources, unsaved medium or absorber pages, the user gets an informational message and has to go save those pages by hand and press the button again. That is clumsy. The program should instead ask whether to save the pending pages now, from the page where the button was pressed. On "Yes" it should save them and run the test. On "No", or if a page cannot be saved, it should stop and show the relevant page.

Today DoAuslegungTestWQ checks the house page first. If the document has one and the window reports it changed, the code shows message 3369, switches to the house page through ZeigeSheet and returns. With a second partial source it then requires all four pages WQ1 to WQ4 to exist. It refuses with 3401 if WQ1 or WQ3 is changed and with 3402 if WQ2 or WQ4 is changed, and it shows no page in either case. The test reads the house and the other partial source as they are stored, so unsaved edits would be ignored. Refusing is therefore correct in principle. It is just unfriendly when the program could do the saving itself.

I want to turn each of these refusals into a yes/no question that offers to save. The three checks have the same shape: a set of pages, a question text, and whether to show a page after "No". So I'll write one local lambda over IDokumentFenster, called gespeichert. It collects the changed pages from the list and returns true if there are none. Otherwise it asks with ButtonsYesNo and IconQuestion. On "No" it optionally shows the first changed page and returns false. On "Yes" it calls SpeichereSeite on each changed page in turn, and at the first failure it shows that page and returns false. A page that refuses to save has already given its own reason, so showing it is enough, and no second message is needed. The house check keeps showing its page after "No", as it does today. The source checks do not show one, which also matches today's behaviour. The question IDs 7855 to 7857 become named constants in the anonymous namespace, since the old information texts no longer fit.

Order still matters. The house question comes before PruefeStammdatenSheet. The medium pair WQ1 and WQ3 is asked before the absorber pair WQ2 and WQ4, and the second question only comes up if the first one succeeds. The existence check that throws stays in front, and SeiteKannBerechnen still runs afterwards. A page that saves successfully should no longer count as changed, so the later steps see stored data.

The WQ1 page's own button has the same problem one level up. When its absorber page is unsaved it currently shows 4768 and returns. That needs a matching question, probably under ID 7858. On "Yes" it calls SaveModifiedData and, if that fails or the page stays changed, activates that page in the sheet. The new texts 7855 to 7858 have to exist in the string tables, which I still need to check. FakeFenster needs to support SpeichereSeite and refusing saves for the tests.

Tests: the existing "unsaved house page" case expecting 3369 goes away. A new table-driven test should cover the house page and each source pair. It should check that "Yes" saves the pages and runs the test, that "No" stops with the expected page shown (only for the house), and that a refused save stops with that page shown. It should also pin down which question IDs are asked and in which order. A project with two partial sources of equal probe length is useful so that the test actually runs after saving.